Painting a large map is slow. On every paint, each canvas and the paint pass build their shape, polyline, text, room and link lists from empty vectors and throw them away afterwards, so memory is requested afresh each time. Repeated paints should reuse that memory.

Today CMapCanvas owns four vectors, m_shapes, m_polyPoints, m_polyCounts and m_texts, and each canvas starts with them empty. CPaintPass::NewCanvas builds a fresh canvas for each use. On a big map, every paint grows those vectors from nothing. The paint pass's own room, link and cell vectors do the same. I want the capacity to survive from one paint to the next. I will group the four vectors into a movable CStorage. A new constructor takes that storage and clears it, which keeps the capacity and drops stale contents. TakeStorage moves the storage out, leaves the canvas with a fresh empty CStorage, and clears the outgoing lists before handing them back.

I keep reference members aliasing m_lists so the rest of the canvas code stays as it is. Because of those references, copying and moving the canvas need care. Copying is already deleted. Whether the canvas is ever moved, and whether the references would then point at the old object's m_lists, still needs a look. I need to check that NewCanvas's return by value only elides and never moves.

On the pass side, a CPaintBuffers kept by the view holds a pool of canvas storages and the room, link and cell vectors. Callers must switch from plain Play to PlayAndRecycle.

A test should pin down three things. A recycled canvas must start empty, yet retain its capacity. Output must match a canvas built without recycled storage.